When two or more actions that all forward events name the same forward target, an event matching several of them reaches that target more than once. The target gets duplicate copies of one message. Each event should go to each distinct target once, however many of its matching actions point there. Actions that name different targets should still each get their copy.

Today `Forwarding::stage` looks up the channel for the action at `actionIndex` and appends the formatted event to that channel's per-thread staged buffer. Actions with the same target key share one channel and queue, so the batch is still one append per target. The trouble is that the per-action calls know nothing about each other. If an event matches two forwarding actions on one target, it gets staged twice. The existing test even expects 6 received messages on the shared target for 3 messages. The caller, `ActionRunner::dispatch`, sees one event across all actions. So I'll have it own a small per-event record of the channels already staged for, and pass it into `stage`. I'd rather do that than dedupe inside the staged buffer, which mixes many events together.

The record lives on the dispatch stack as a fixed array of 8 pointers, so there is no heap allocation per event. It is compared by channel pointer. Once it is full it stops remembering targets, and a ninth distinct target could then get duplicates. That trade-off needs a comment. The check happens after the null-channel return, so a target that can't be opened is never recorded. The test fixture's dispatch also needs a record per message. The test should expect 3 and 3, and after `stop()` it should confirm no late extra copies arrive.